An RTF font table entry whose name contains control characters, tabs, line or paragraph separators, or the document's internal frame and object marks keeps those characters in the font name. They can then show up in the document's formatting and break an RTF write-and-read round trip. Font names should never carry such characters, and input containing them should round-trip to the same document.

Today, when `Reader::deliver` receives text for `Dest::FontTable`, it appends it directly to `m_fontEntry.name`, capped at `kMaxFontNameLength`. Nothing is filtered. A name like `A\'01\u10?\u8232?B\tab` therefore keeps a control byte, a line feed, U+2028 and a tab. `appendText` already drops control characters (except tab), 0x7F, 0xFDD0, 0xFDD1 and 0xFFFC. It handles U+2029 as a block break. The font path applies none of that.

I'll move the drop test out of `appendText` into a shared helper so both destinations use one definition. The font name also needs to reject tab, U+2028 and U+2029, which body text treats as content or structure. Those are extra conditions at the font call site only, so the helper stays exactly what body text drops.

I'll filter character by character, checking the length cap as I go. Dropped characters then don't use up the limit, which the old `left()` truncation could not do. Entries that aren't open are skipped as before.

The test should feed such a font table, expect plain text "x", and check that the document description after write-and-read matches the original. That comparison is also worth adding to every broken-input case.